Node property reads now come from per-type column tables, not each node's own property map. The holder for a column read is named after columns, yet callers treat it as the general answer to "read this node's property". It should have a name that fits that role. Self-assignment of it should also be harmless.

Today `ColumnValue` holds either a pointer to a stored cell or a value it owns, built from a float or int column. The copy constructor and copy assignment re-point `ptr_` through `fix` so that a copy points at its own `own_`. Index building and bulk property writes in `DirGraph` are moving from `n->properties.get` to `this->props(*n).get`, and that returns this type. So the type becomes the general property-read handle, and I'm renaming it `PropRef`. I'm keeping it pointer-like rather than returning a plain `Value` by copy, because cell reads avoid copying a stored value. The comment should say that `get()` is only valid while the PropRef lives and the store is unchanged.

The copy assignment copies `own_` and `ptr_` without checking for self-assignment. I'm adding a `this != &other` guard so self-assignment does nothing.

Every use of the old name has to change: `Column::get`, `NodeColumns::get`, and the tests. The existing copy test should be renamed. It should keep checking that a copy of an owned value keeps that value after the original is reassigned, and that `copy.get()` points into the copy itself.